The font module does not build on platforms without POSIX headers, because it compares encoding names with a routine from <strings.h>. It also keeps its table behind an untyped handle that every function has to cast back, the way several sibling modules do. On top of that, the font table carries text-state fields, the current font and size, that do not belong in a registry of loaded fonts. I want the module to build portably, to reach its table through a properly typed handle, and to hold only loaded fonts. Behaviour for callers of loading and setting fonts must stay the same.

Today the module's table type, pdf_fonts, sits in an anonymous namespace. Each entry point calls a small helper, fonts(p), that static_casts p->fonts from an untyped pointer. The same table also holds two text-state fields, current (initialised to -1 in pdf_init_fonts) and fontsize. pdf__setfont writes them after its checks, and pdf_current_font and pdf_current_fontsize read them back. pdf__load_font resolves the encoding argument with strcasecmp against known_encodings. That accepts "host" and "winansi" in any case, and it is the only reason <strings.h> is included.

The portability problem is that include and that call. The project already has pc_string.h included here, so I will switch to its ASCII case-insensitive compare. Encoding names are plain ASCII, so matching stays the same for the accepted spellings. The mismatch path is untouched: enc stays -1 and pdc_raise reports PDC_E_PAR_STRING. Using the project's own compare is better than a platform #ifdef around _stricmp, and better than a locale-dependent lowercase pass.

For the typed handle, I move the struct definition to file scope outside the anonymous namespace. That gives it external linkage, so the PDF object can declare its fonts member as pdf_fonts * and not void *. The declaration change belongs with the PDF struct definition, and I still need to confirm it there. Once that is done, every fonts(p) becomes plain p->fonts and the helper goes away. The colorspace, ICC profile and image tables are getting the same treatment, so the modules stay consistent. A forward declaration plus typed member is preferable to keeping the cast helpers. With the cast helpers, a mismatch between the member and the real type would compile silently.

Dropping current and fontsize means pdf__setfont only validates: it checks the handle, and it checks fontsize with pdc_check_number against ±1e18. After that it returns. The accessor declarations leave the header too. Any remaining caller of pdf_current_font or pdf_current_fontsize would stop compiling, so I still need to check where the text state now lives and that no caller depends on these accessors. The null-table guards in pdf_write_fonts, pdf_cleanup_fonts and pdf_get_font stay exactly as they are. pdf__load_font still assumes the table exists, as it did before.

Tests should pin down the things that stay the same. Encoding names match regardless of case, so "HOST" and "WinAnsi" both resolve, and an unknown encoding still raises. Loading the same name and encoding twice returns the same handle. pdf_get_font returns null for negative or out-of-range handles. pdf__setfont still rejects a bad handle or an out-of-range size. The client test, which is moving off fork and pipe onto a shared child-process helper, should keep capturing stdout and the exit status the same way.